The PLY parts tests carry their own private copies of test helpers: a single-thread guard for parsing, a function that captures a parse's error message, and a byte-exact mesh comparison. Other reader tests probably need the same helpers. They should come from the shared test support so the copies cannot drift apart. Separately, the test name "FirstErrorIsTheSingePassOne" has a typo and should read correctly.

In this test file, `parse_on_one_thread` builds a local RAII struct that calls `set_reader_threads(1)` in its constructor and `set_reader_threads(0)` in its destructor. It then calls `parse_ply(bytes, "big.ply")`. The anonymous namespace also defines `error_of`, which runs a parse, catches `MeshError` and returns `what()` or `std::nullopt`. It also defines `expect_same_mesh`, which compares positions with `memcmp` and compares offsets, indices and warnings with `EXPECT_EQ`. These are general-purpose helpers, and keeping file-local copies invites drift when the threading reset or the comparison rules change. I am moving them into the `iotest` namespace next to `Bytes`. That way, other test files can use the same definitions.

Here I only pull in `iotest::error_of` and `iotest::expect_same_mesh` with using-declarations. I keep `parse_on_one_thread` as a thin wrapper that passes a lambda to `iotest::on_one_thread`. That keeps the existing call sites unchanged. The shared helper has to do what the removed guard did: set one thread, restore 0 on scope exit even if the parse throws, and return the parse result. The `error_of` tests depend on that restore still happening when the parse throws. The shared `expect_same_mesh` must stay byte-exact on positions. The header holding these probably needs a look to confirm the signatures match. Last, I am fixing the `FirstErrorIsTheSingePassOne` typo to `FirstErrorIsTheSinglePassOne`. Any test filters that use the old name need updating.